When a DML script runs in one transaction and one of its pieces ends that transaction, everything that ran up to that point is already committed. That piece may be a COMMIT, or a statement that commits by itself, such as DDL. The pieces after it then commit one by one. If a later piece fails, the error reads like an ordinary failure with a rollback, so the caller believes nothing happened. The error should say which piece ended the transaction and that the earlier work stands committed.

Today DmlExecute runs each piece through `tx->Exec` when it has a transaction. When a piece fails, it logs the error, calls `tx->Rollback()` and returns `fail(piece, res.error())`. It never checks whether the transaction is still open. After a COMMIT inside the script, that rollback has nothing to undo, but the message still suggests it did. The Tx layer is getting an `Open()` query, which checks for `SERVER_STATUS_IN_TRANS` and whether the transaction is done. `Tx::Exec` also switches to the "outcome unknown" loss mode once the transaction is no longer open. So I can record the first piece after which `Open()` turns false, and word every later failure around it.

I keep the first ending piece in `ended_by` and use a small `after_end` helper. If nothing has ended the transaction, it returns the plain reason. Otherwise it appends a note naming that piece (passed through `MaskSqlPasswords`) and saying that what ran until then stands committed. An unknown outcome after the end needs its own reason, so I branch on `mysql::IsOutcomeUnknown` and feed `Outcome(res.error())` through the same helper. I only need to check `Open()` after a successful piece, and only while `ended_by` is still empty. `kit::Sprintf` needs the format header.

The test should run the script "INSERT 30; COMMIT; INSERT 31; INSERT 30 again". It should expect error code 700047 and the exact message prefix naming "[ COMMIT]". It should also confirm that rows 30 and 31 remain in the table.